The settings store reports file failures through a separate `QString reason` that each call site declares and passes by pointer to the file helpers. One variable is reused across several calls in `writePending`, so a message can end up carrying text left over from an earlier step. It is also easy to check the result and forget to read the reason. The file helpers now return their outcome together with the reason, so this code has to move to that form. Every error message must still name the file and give the real cause, and behaviour must stay the same.

Right now `SettingsStore` includes "common/Platform.h" and calls the file helpers in the old style: `readFileBounded` returns a `std::optional<QByteArray>`, while `makeFolders`, `writeNewFile` and `replaceFileAtomically` return a bool. `FileLock::acquire` returns a lock whose `held()` I have to test. Each call also takes a `QString*` that it fills on failure. `writePending` declares one `reason` and hands it to making the folder, taking the lock, reading the file and replacing it. That works only because each call writes the string before the message that reads it. The pattern is fragile, and the result and its explanation live apart.

The helpers now live in "os/Files.h" and "os/FileLock.h", and they return `os::Result<T>` (or `os::Result<>`). Each result tests as a bool, gives the value through `*`, and carries `reason()`. Other callers, such as the work-folder code, the list drop handler and the save formats, are moving the same way, so this file should follow. I swap the include and drop every local `reason`. At each failure point I keep the result in a named local and build the message from that result's own `reason()`. That way no message can pick up a cause from a different call.

I don't want to keep a `QString*` bridge around the new API, because it would keep the shared variable I'm trying to remove. For the bool-like calls in `writePending`, the folder and the atomic replace, I use if-with-initialiser so `made` and `replaced` live only inside the check. In `keepDamagedCopy` I keep `written` as a local inside the loop body. That body first checks the result and returns on success, and may then skip to the next candidate before throwing with `written.reason()`, so the result has to outlive the first `if`. The reads in `load` and `writePending` keep their results as `bytes` and `read`, because the data is used afterwards.

The lock now comes from `os::FileLock::waitFor(lockPath, lockTimeoutMs)`, which returns `os::Result<os::FileLock>`. It has to stay alive in `lock` until the function ends, since the lock is what keeps other stores from changing the file between our read and our replace. The two branches stay in their current order. If `busy` is non-null and the lock is not free, the function fills `busy` with the reason and returns false. Otherwise it throws, naming the lock path. I need to check that a moved-out `FileLock` inside the `Result` still releases in its destructor, and that `waitFor` keeps the same timeout meaning as `acquire`. I expect it does, but I'll read it.

The edge cases keep their current handling. In `load`, if the read fails and the file has vanished meanwhile, the function returns quietly. If it still exists, `LoadState::Unreadable` is set and the problem text now takes `bytes.reason()`. In `writePending` a read failure on a file that has since vanished still sets `exists = false` and does not throw. A symbolic link to a regular file is still written through its canonical path. The message wording, size limit and file modes are all unchanged.

Tests should check that each failure message includes the cause from the operation that actually failed. For example, a read failure on an unreadable file reports the read cause, not some earlier text. A held lock with `busy` given should return false with the reason in `busy`, and without `busy` it should throw. A damaged file should still be copied aside once, with the copy's path recorded. A successful save should leave the lock released, so a second store can save straight after.